IsPageUsed reads the free-space bitmap itself, repeating work that CarriesUsedBit already does, so the two readings can drift apart. It should rely on that one bit reading while still answering "not used" for pages at or beyond the file's page count.

Today IsPageUsed rejects a negative pageNo or one at or past totalPageCount_. Otherwise it maps the PFS page for the page, tests bit pageNo % pagesPerPFS_, forgets the map pages and returns the result. CarriesUsedBit exists next to it for growth, which has to see marked bits even past the file's end. Keeping two hand-written bit readers invites the cases to disagree. So IsPageUsed becomes just the page-count bound followed by CarriesUsedBit. The split stays meaningful: IsPageUsed answers only inside the file, while growth can still look past the end. I drop the explicit negative check, so I need to confirm that CarriesUsedBit rejects pageNo < 0 before relying on it.

The tests should pin down both scenarios left by a cut commit. In the first, only lastUsedPageNo is rewound, and pages 4 and 5 still report used, so Allocate gives 6. In the second, the page count is also rewound to 4, and allocation still steps over to 6 and 7. Their setup is duplicated, so I'll fold it into a fixture helper and check HasFatalFailure after calling it.